The list-window description type is still named ListWindowSpec, and the base windows read it back through spec(). The rest of the code is moving to call this structure a "config". The goal is to rename it consistently so the fuel, top-up and card list windows use one vocabulary, with no change in behaviour.

Today each list window, such as TFormcljygl, TFormkjygl and TFormykxxgl, builds an md::ListWindowSpec in its static layout() and passes it up to ReferenceListWindow or CardRecordListWindow. remove() later reads the delete prompt back through spec().deleteQuestion. The new reference windows for addresses, fee items, goods, repair shops and suppliers are written against md::ListWindowConfig. So the older windows have to follow, or the project ends up with two names for one thing, or fails to build if the old name goes away.

For TFormcljygl the change is mechanical. The return type and local variable in layout() change, the header declaration changes, and remove() calls config() instead of spec(). The CardRecordListWindow constructor parameter is renamed too. I'm doing a plain rename rather than a typedef alias, because an alias would keep both names alive. The base class accessor and the type definition still need checking so that config() exists with the same fields. A build plus a quick delete confirmation should show that the prompt text and the DeleteRefuelling call are unchanged.